Framework dialogs cannot take part in WM_GETMINMAXINFO today. The UI layer asks the dialog for its min/max info, but a CDialog-based window has no way to inspect or change the renderer's proposed maximized size, maximized position or tracking sizes. A frame that wants maximizing to leave its size and place unchanged, for example, has nothing to override. The wanted outcome is that a dialog can handle the message through its message map, the way it already handles WM_SYSCOMMAND. A dialog without such a handler must return the renderer's proposal unchanged.

Right now CWnd dispatches commands through OnCmdMsg and WM_SYSCOMMAND through DispatchSysCommand. DispatchSysCommand finds its entry with find_sys_command_entry, a finder that matches only message_kind::sys_command. CDialog routes the ui::dialog system_command hook into that dispatch. For min/max info the dialog side does nothing: the answer to query_min_max_info is whatever the renderer proposed. I need the same chain for WM_GETMINMAXINFO. CDialog::get_min_max_info forwards the ui::min_max_info to a new DispatchGetMinMaxInfo. That function looks up a get_min_max_info entry in the message map and calls the handler through a member pointer.

Rather than write a second finder that matches a different kind, I'll generalise find_sys_command_entry into find_message_entry(map, kind). DispatchSysCommand keeps working through it with message_kind::sys_command, and the new dispatcher uses message_kind::get_min_max_info. Other single-entry messages can reuse it later. CWnd also gets a virtual OnGetMinMaxInfo whose default body does nothing, because the renderer has already filled in its proposal. An override calls the base first and then adjusts the fields it cares about, just as the OnSysCommand default stands for the window's own processing. When no map entry exists, dispatch returns false and the proposal stays as it was. The map entry itself, on_get_min_max_info and the on_get_min_max_info member pointer, still needs to be added next to the sys-command entry in the message map header.

The test runs two frames against the same proposal inside OnInitDialog, where the window exists but is not yet shown. A plain frame_dialog with no handler must answer exactly the proposal, which pins down the pass-through. A fixed_size_frame sets max_size to its own window size and max_position to its own top-left. Its answer must match the pixel size of the 273×139 dialog-unit frame at position (0,0), and its min_track_size must still equal the proposal's. That last check shows the base call kept the fields the handler did not touch. It also relies on MINMAXINFO comparing with operator==, which is probably defined alongside ui::min_max_info.

One edge case is that GetWindowRect during OnInitDialog must already return the laid-out frame rect at the origin. If the dialog were centred before WM_INITDIALOG, the position check would need revisiting.